The tests that run the frame under a real window manager check that a sub-window whose own box is waiting can't be closed and keeps its box. They don't check what happens when the user types into that window instead. A user can click the frame's title bar, which gives the focus back to the waiting window, and press Return there. That key must not reach the window's own widgets. It should bring the window's box forward, with the focus, so the next key reaches the box. This needs to be covered for the list of controls with its print parameters and for the list of blanks with its "start Word" box.

The helper closeWhileItsBoxWaits works in four steps:
- It opens the sub-window with `openWindow` and waits until the focus is inside it.
- It registers a `whenModal<QDialog>` callback that calls `everyCloseLeavesIt`.
- It opens the box through `openBox`, which returns only once the box is closed, and checks that the callback ran.
- It finishes with `ctrlWClosesIt`.

The only thing it can try while the box waits is every way of closing the window. I now want a second thing tried in the same setting, a key typed into the waiting window. Copying the whole helper would duplicate the window opening, the focus wait and the final Ctrl+W check.

So I'll make what happens inside the modal callback a parameter, a function taking the frame, a `QPointer` to the sub-window and the box. It defaults to a small wrapper around `everyCloseLeavesIt`. The helper is renamed `whileItsBoxWaits`, because it no longer only closes. The existing tests (control list, key rebuild, blank forms, old controls) pass no third argument and keep exactly their behaviour. The new check can't be a plain extra step after `openBox`, because by then the box is gone. It has to run while `exec` is still spinning, and that is what the callback gives me.

The new check goes in this order:
- Wait until the box is on top with the focus.
- Use `focusBackToTheWindow` to click the frame's title bar, then wait until the box is no longer on top with the focus.
- Type Return and wait for the box to come back on top with the focus.
- Type Escape to close the box, so `openBox` returns and Ctrl+W can close the window as before.

Proving that the box comes forward is not enough. Return must also be eaten, or it might trigger something in the list, such as a default button. I'll count key presses with an event filter on the widget that has the focus when Return is typed, and require zero after settling. The application probably eats the key in its own application-level filter, which runs before object filters, so a count of zero means it never got through. The counter holds its widget in a `QPointer`, so removing the filter stays safe if the widget dies during the test.

There is an ordering hazard in `focusBackToTheWindow`. If the title bar is clicked before the program has seen the box become the active window, the program may take the focus change from the click as its own and never treat the key as aimed at a waiting window. So that helper has to wait first until `QApplication::activeWindow()` is the box, and only then click. This protects the existing users of the helper too.

Two windows get the new test. For the control list, the box is "Параметры печати", opened by the "Печать" button. For the blank list, the box is "ЗАПУСТИТЕ word", which needs a dispatch table in which no word processor starts in the first round over the list but one starts in the second. Both setups already exist as lambdas in `controlListWithItsPrintParameters` and `blankFormsWithTheirBox`. I'll lift them into named functions in an anonymous namespace, `openPrintParameters`, `blanksStartingLate` and `openTheFirstBlank`, so the old and new tests share them rather than repeat them.

The tests must show four things:
- The key in the waiting window brings the box forward with the focus.
- No key press reaches the window's focused widget.
- The box and the sub-window are both still visible afterwards.
- Escape then reaches the box and closes it.

The failure messages of the waits for the box's place carry `stackingText` so a window-manager timing problem can be read from the log.